Today, pressing F1 or clicking a Help button in the program does nothing. The program's help file is never connected at start-up, and the printing form has no help topic of its own. Users should get the program's help from these places, and the printing dialog should open its own page.

Program start-up installs the metafile reader and the batch-convert pipeline, sets the application title, may show the splash, and then creates the viewer form and the shared OK dialog. Nothing in that sequence hooks up help, so F1 and Help buttons have nothing to open. The printing form's help context is probably left at a default that points to no topic. The framework offers InstallHelp in framework/Help.h, and the main window names the help file. So I'll call InstallHelp once, just after the title is set and before any form exists. That way every later form inherits working help and I don't need per-form wiring.

The printing form lives in the viewers/print part, which probably shouldn't depend on the help file's topic numbering. So rather than have it set its own value, I'll assign PrintingFrmHelpContext = 18 here at start-up. It has to be set before that form can be opened.

Open points to check:
- Whether InstallHelp needs the main window to exist. It runs before CreateForm<TViewerForm>, so it should only record the handler and look up the file name lazily.
- Whether topic 18 is the right page.

A test should pin down that F1 in the printing form asks help for context 18. It should also check that a plain Help button reaches the program's help file.